When a print queue is deleted and recreated under the same name after we read its state but before lpadmin runs, the option change lands on the new queue. It is then reported as a normal success or failure. We want every requested option reported as not applied, with a clear reason that the queue was replaced.

Right now `apply` loads a `QueueSnapshot` of the queue before running `lpadmin -p`. A queue already gone at that point stops the change early with the client's not-found error. A deletion after that read goes unnoticed. lpadmin creates a queue it cannot find, so the change runs against a fresh queue. The read-back then tells it apart only by whether `result.succeeded()`. The caller would see options "applied" to a printer they never configured. The reload after the change already produces `state.snapshot`. Comparing its printer-uuid with the one in `before` shows whether this is a different queue.

I'll put that comparison in a helper on `QueueAdmin` that returns an optional reason string, so it sits alongside other queue-identity logic. It is checked before the lpadmin result. When it fires, each prepared change gets an `OptionReadBack` marked not applied, carrying that reason. The helper has to treat a missing uuid on either side sensibly, probably as not replaced, so it raises no false alarm. A test should simulate a uuid change between the snapshot and the reload and assert every option is reported unapplied with the replacement reason, even when lpadmin exited cleanly. It should also check that an unchanged uuid keeps the existing success and failure reporting.